Today the line reader ends a line only at CR or CR LF, and a lone LF is an ordinary character. A file whose lines end with a line feed alone therefore reads as one huge line. That breaks the conversions, and it can run into the line-length limit. Users want such files read as expected. The reader should be able to treat a lone LF as a line end on request. It should also be able to decide this by itself by looking at the start of the source, and this must work for pipes too. The CR/CR LF rule must stay the default.

Right now LineReader::read_line finds line ends with a memchr for '\r'. A CR at the end of a block waits for the next block in case an LF follows it. buffered_lines hands out whole blocks of lines to LineCursor, which also treats only CR as an end. Nothing looks at LF. An LF-only file comes back as a single line with its LFs kept inside, which is the documented rule but not what anyone expects for such a file.

I want three modes. Crlf keeps today's behaviour. Lf makes a lone LF end a line as well. Auto picks Lf when the source starts as an "LF file", meaning the first block holds an LF and no CR; otherwise it picks Crlf. The mode is set on the reader and applies to files opened after that, so open and open_fd both reset the decision. For Auto, the decision can't be made at open time for a pipe. Reading ahead there would consume data. So I make the decision in at_end, right after the first fill succeeds, from the bytes in the buffer. A separate helper, is_lf_file, reads the first block of a path. The windows can use it to ask the user before opening. It returns false for a file it cannot open, and the reader's own open then reports why.

In Lf mode, read_line first searches for the next LF. It then searches for a CR only up to that LF, so each scan stops at the current line instead of running through the whole buffer. If there is no CR before the LF, the LF ends the line. The usual max_line_ check applies, and consumed_ and lines_ advance by one terminator byte. If a CR comes first, the existing CR and CR LF path handles it, including the split-at-block-end case. A CR followed by an LF still counts as one line end. I considered translating LF to CR up front, but bytes must never be translated, and views into the buffer must stay the original bytes. The batched path also has to honour the mode: buffered_lines and the cursor need to split on LF when the mode is Lf. That part still needs a careful look, and it probably needs a variant of last_cr that finds the last line end of either kind.

Edge cases. An empty source never fills, so Auto stays undecided and reports not LF, which is fine. A source with no line end at all counts as not an LF file. "a\n\rb" contains a CR, so Auto picks Crlf and the lines are "a\n" and "b", while Lf mode gives "a", "", "b". In Lf mode a final LF must not produce a trailing empty line. lf_ends_lines is only meaningful for Auto once a line has been read.

The CLI needs a line-ends option, with Auto as its default. open_source sets the mode only for a LineReader. When Auto chose LF, a note on stderr tells the user, naming standard input when the source is "-". The windows get the wording of the line-feed question.

The tests run each input in Crlf and Lf at block sizes of 1, 2, 3 and 5 bytes, 64 bytes and 1 MiB, so every terminator lands on a block boundary. Each run mixes read_line with buffered_lines and take, and checks that line_number matches the number of lines read. Auto is checked once at the default block size, both for which mode it picks and for agreement with is_lf_file. lf_only gets its own truth table. A pipe test shows that Auto decides from the first block without needing to seek. One case has lines of 17 and 40 bytes, long enough to cross 16-byte and 32-byte vectorised scanning.